On some builds, an edit in progress can stop the deck instead of advancing to the next phase. When the transport reaches the edit-in point during preroll, or the edit-out point during the edit, it sometimes parks as Stopped, as if it had reached the end of the tape or of the postroll. This happens on x87 builds, where floating-point values keep extra precision. Each scheduled event should always produce its own transition: preroll to edit, edit to postroll, postroll end or tape end to stop, and servo timers to their own handling. The result must not depend on how the compiler rounds doubles.

Right now `AdvanceTo` asks `NextEventMs` for the earliest of several candidate times. These are the stored timer `eventMs_`, the time to reach the tape end in the direction of motion, and, depending on `phase_`, the times to reach `EditStart()`, `EditEnd()` or `PostrollEnd()`. It then passes only that number to `RunEvent`. `RunEvent` has to work out afterwards which event fired. It compares `atMs` against `eventMs_` and then against fresh calls to `MsToReach` for the edit points. If none of those compare equal, it falls through to `Park(TransportMode::Stopped, atMs)`.

That is the fault. With x87 excess precision, a value returned through one path can sit in an 80-bit register while the recomputation in `RunEvent` gets rounded to a 64-bit double, or the other way round. The `==` tests then fail for an event that really was the edit start or edit end, and the deck stops in the middle of an edit. No epsilon tolerance would be a principled fix. The real defect is that the identity of the event is thrown away and then guessed from a float.

So I will carry the kind along with the time. A small `Event` holds `ms` and an `EventKind`: None, Timer, TapeEnd, EditStart, EditEnd or PostrollEnd. `NextEvent` fills it in with a strict less-than, so ties go to the candidate considered first. That means the timer still wins ties, as it did with the `atMs == eventMs_` check. `NextEventMs` stays as a thin wrapper for existing callers. `RunEvent` takes the kind and switches on it. EditStart sets `Edit`, EditEnd sets `Postroll`, and TapeEnd and PostrollEnd park. The old code chained transitions inside one call when edit start, edit end and postroll end coincided. I drop that, because the loop in `AdvanceTo` picks up the next event at the same time on its next pass, within `kMaxEventsPerAdvance`. `AdvanceTo` also stops when the kind is None, rather than relying only on `kNoEvent` failing the `<=` test.

There is one more edge case in the timer branch. If none of its sub-cases applies, the old code returned and left `eventMs_` untouched. The same time would then come back on every pass until the per-advance cap ran out. I will clear `eventMs_` to `kNoEvent` in that case so a spent timer cannot fire again. The header needs the enum, the struct, the `NextEvent` declaration and the new `RunEvent` signature. Any other caller of `RunEvent` probably needs a look as well.

Tests should check five things. A preroll that crosses `EditStart()` ends up in `Edit` and still moving, not Stopped. Crossing `EditEnd()` moves to `Postroll`, and reaching `PostrollEnd()` parks as Stopped. When edit start and edit end land on the same time, one `AdvanceTo` still walks through both transitions. Reaching the tape end parks. An advance with no pending events only records up to `nowMs`. Running these on an x87 build would be ideal. They should pass everywhere regardless.